Today the settings (region, the site in each pane, the words to search for or exclude) can be opened only by a keyboard shortcut or a menu, and only people who already know those can find them. A visible "Impostazioni" button is wanted in the top band, at its right end, with a tooltip that names Ctrl+,. Keyboard order through the band should also follow what the eye reads from left to right.

At present `applyTabOrder` lists the band by hand: region, refresh, log, then autoPosition, saveScroll, soundAlert, siteLabels. That is not the order the band reads in, because sound alert sits before auto-position on screen. I want a new `settingsButton` in `BandControls`, made in `MakeOn` with the caption "Impostazioni" and its tooltip, and appended to `inOrder()`. Then `applyTabOrder` takes `band_.inOrder()` instead of its own list, so the order cannot drift from the layout again. The layout enum gains a Settings entry and `kBandControls` goes from 7 to 8. The first-start hint's text and close button, when the hint is there, come after the band and before the site labels. The Shift+F10 menu key loops over `inOrder()`, so it reaches the new button as well.

In this window design test I extend the band table with settingsButton: its caption, its tooltip, and the rect {1030, 0, 69, 21}, which is the room the design leaves after the site-labels checkbox. The expected tab chain moves soundAlertOption ahead of autoPositionOption and adds settingsButton, firstStartHintText and firstStartHintClose before siteLabel0. The edge case is a narrow window. Once the log box can shrink no further, the settings button is the first control to be cut, so the layout e2e test must stop requiring it to fit in that case. The captions test also needs to check that the new button's caption fits.